The Game menu lets a player open Today's Round, but it gives no way back to the rounds of recent days, and no way to share how the day's round went. Players want to replay an earlier day's round as practice, without it counting. They also want to copy the day's result to post, with Ctrl+Shift+C, once the counted round has ended.

The menu table is a fixed array of MenuRow entries. Each entry ties a MenuCommand to a top menu, a menu-bar item (name, translatable caption, an optional enabling rule and key), and an optional pop-up item. Today's Round sits under Game, enabled by RoundCommands::newGame, followed by Copy Round Code on Ctrl+C, which also has a pop-up twin. I place "&Earlier Days..." right after Today's Round and give it the same enabling rule, since it also deals a round. "Copy Res&ult" goes after Copy Round Code on Ctrl+Shift+C, menu bar only. Its enabling depends on whether the day's counted round has ended, and no existing enabling rule fits that, so the window probably has to set it itself. I note that in a comment. The ampersands pick E and u to avoid clashing with the other accelerators in Game.

Other pieces have to match. MenuCommand gains EarlierDays and CopyResult. runCommand sends them to the new click handlers. Dealing a round should reach the keyboard play and the cards through one shared step. RoundOptions needs a practice flag so that replays are never counted. The menusInOrder test must pin the exact Game order: Today's Round, Earlier Days..., Copy Round Code, Copy Result.